A run ends gracefully only on SIGINT or SIGTERM. If the terminal closes (SIGHUP), a reader of the output goes away (SIGPIPE), or the CPU-time or file-size limit is reached (SIGXCPU, SIGXFSZ), the process dies outright. Teardown is skipped and the result never says why the run stopped. These signals should end a run the same way, reporting the signal in the result. Two cases must not end a run. The first is a signal the program was started with ignored, as nohup does. The second is the SIGXFSZ that comes with a write past the file-size limit, since that write already fails with EFBIG for the writer to report.

Today the run installs handlers for SIGINT and SIGTERM. When one arrives it finishes gracefully, records the signal in UIApplicationRunResult::quitSignal, calls terminate once, and puts back whatever handler was there before. Every other signal keeps its default action. SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ all terminate the process by default, so a run hit by any of them never gets to terminate and never reports anything.

The fix is to widen the set of quit signals so these four go down the same path as SIGINT and SIGTERM. The frame count should behave as it does for Ctrl+C, and quitSignal should be the signal's number. The table in TheResultTellsHowManyFramesDrewAndWhichSignalEndedTheRun is the natural place to pin that down. I will add one row per new signal, each raised at the same point and expecting two frames, with the signal itself as quitSignal.

Widening the set brings two exceptions. First, a program started under nohup, or as a background job, inherits SIGHUP as ignored, and that is the user's decision. Installing our handler over it would turn "ignore the hangup" into "quit on hangup". So before installing a handler for a signal, the run has to look at its current disposition and leave SIG_IGN alone. This breaks the existing restore test, which uses SIG_IGN as the "former" SIGTERM handler. Under the new rule SIGTERM would simply stay ignored and the run would not end. That test needs a real handler that does nothing. I will declare it extern "C", since it is passed as a C signal handler, and compare after.sa_handler against it.

Second, SIGXFSZ means two different things. The kernel raises it when a write crosses RLIMIT_FSIZE, and in that case the write returns EFBIG. Anything that writes files, such as the capture tool, wants to see that error and report "File too large" itself, not be interrupted. Someone sending SIGXFSZ deliberately is a different matter and should end the run like any quit signal. So the handler has to tell the two apart. The siginfo it receives probably can, but I still need to check what the kernel fills in for the limit case compared with raise or kill before relying on it.

The subprocess helper used by the capture tests has to follow the same logic. It should stop quietly ignoring SIGXFSZ whenever it sets a file-size limit, since that hid exactly this behaviour. It should also reset dispositions to their defaults and accept an explicit list of signals to start ignored, so that both the shell-like start and the nohup-like start can be tested.

For this file, I will add one test with two cases, each expecting a full five-frame run, exit code 0 and quitSignal 0. In the first, SIGHUP is ignored before the run starts and then raised at tick 2. In the second, at tick 2 the soft RLIMIT_FSIZE is lowered to 4096 while keeping the hard limit, and 8192 bytes are written to a scratch file under TempDir named with the pid. The first write should be short at 4096 bytes and the second should fail. After that the limit is restored. I will capture errno and check it is EFBIG, so the test proves the limit really fired. I must restore each case's disposition after the run and unlink the scratch file at the end.